Backup copies currently do not keep the permissions of the data files they come from. Each copy is created with fixed permissions, trimmed by whatever umask the process has. A data file that only its owner may read therefore becomes a copy that group and others can read, and a group-readable file loses its exact mode. Copies should carry the read, write and execute permissions of their source exactly, whatever the umask. They should never carry set-user-ID, set-group-ID or sticky bits. A backup to a stick whose file system keeps no permissions, such as FAT, must still succeed.

Right now copyToNewFile opens the source, then creates the target with O_CREAT | O_EXCL and mode 0644, and streams the data across. That mode is the only permission input, and the kernel masks it with the umask, so the result has nothing to do with the source file. To keep the source's permissions I need its mode. I read it with fstat on the descriptor I have already opened, not with stat on the path, so the mode belongs to the same file I am copying. If fstat fails, I report 「%1」の属性を調べられません with errno, just like the other failures.

I considered creating the target with the source's mode directly in open, but the umask would still cut it down. Instead I create it owner-only (read and write for the owner) so nobody else can open it while it is being written. After the data is written and before fsync, I call fchmod with the source mode masked to S_IRWXU | S_IRWXG | S_IRWXO. fchmod is not subject to the umask, and the mask keeps set-user-ID, set-group-ID and sticky bits out. I deliberately ignore fchmod's result: on FAT it is refused, and there the copy simply has the file system's default permissions and the backup goes on.

While in this file I also take systemErrorText from data/syserror.h rather than the platform layer. The platform version will just forward to it, and its fallback text for unknown codes changes, so the platform test expectation needs updating. The new backup test should make the earlier backup 0644 and the data files 0600, with one file at 0640. It runs the backup with umask 0 and checks that each copy's mode is exactly 0600 or 0640, which shows the result depends neither on the umask nor on the files being replaced.